When a host frees the tail of a context's history list with vx_history_list_free, the context is not told. It can keep pointing at freed entries, and later redo, undo or new edits can touch them. After freeing, the list should end at the entry before the freed part, and the current entry should move back there when it was freed.

At present a vx_history_entry holds its kind, patches, ranges and merge and hint data, but nothing that links it to the Vexlo context whose list it sits on. vx_history_push builds the entry from ctx, yet the entry does not keep ctx. So when the host hands a tail to vx_history_list_free, the free cannot reach the context. history_current, and probably the context's idea of where the list ends, can then point into freed memory. I will add a context back-pointer to the entry and set it in vx_history_push. vx_history_list_free can then tell the context to end its list at the entry before what was freed, and to step history_current back when it was among the freed entries. I prefer this to a new free call that takes the context, because hosts already call vx_history_list_free with only an entry.

The free path itself still needs that update, and I should check the other places that build entries. The tests should cover three cases. First, freeing the redo tail after an undo, so that vx_can_redo turns false and a new edit then undoes cleanly. Second, in smart-undo mode, freeing just the inverse entry. Third, freeing the current entry itself, so that vx_undo_stack_pointer returns the entry before it.